Each time the user opens or saves a file, the file dialog starts fresh and forgets the filter, view and sort order picked last time; only the folder carries over. The dialog should keep all of these for the rest of the session, so repeated opens feel continuous.

Today TFormMain::ChooseFile converts its arguments to QString and calls the free ::ChooseFile helper for every request. That builds a new dialog each time. The only state passed back is the directory, which goes through a local QString and is then written into dir. Because each request gets a fresh dialog, the filter, view mode and sort order are lost between calls. Persisting each setting separately would mean threading more state through the helper. A simpler way is to keep one dialog for the run. TFormMain gets a FormOSE pointer, forward-declared in its header and set to nullptr. The dialog is created on the first request, parented to the main window, and reused after that. Execute takes dir and masks directly, the result is checked against mrOk, and ChosenFile is returned. Whether Execute still updates dir needs a look.

A kept dialog breaks the help test's walker. It skipped a dialog pointer equal to the last one it handled, so the file dialog would be ignored when a later command shows it again. The walker should use isVisible instead, since a rejected dialog hides at once. A test should check that the filter and view are the same on the second open within a session, that cancelling returns nullopt, and that the help walk reaches the file dialog every time it appears.